The first start of the program writes its settings one key at a time with raw French key strings and hand-built values. It also sets a shared global path to the records file, which other windows then read. The options dialog and the counter window each parse the same keys their own way. I want one typed place that knows how the program's settings are read and written. The intro form should use it, and the shared global file path should go away. A first start must still write exactly the same values, register autostart, and create the same files as today.

Today `frmIntro::load` checks whether the raw "date de debut" value is empty. If it is, `writeFirstStartSettings` writes eight keys as literal strings: the date, the program folder, and a centred top and left computed from the screen size in twips minus 1620 and 2970, halved. It also writes "4" for affichage, "1" for demarrage, "300" for avertissement and "1" for journal. It then calls `SetRegistryString` with the run key unconditionally. After that, `load` assigns the global `ConfigFilePath` as folder plus "config.ini" and writes a header if the file is missing. That global is what the options dialog still reads through `ReadIniValue`, which is the coupling I want to remove.

I will move the key names, parsing and first-start writing into a settings module, so the dialog and the counter window read the same typed fields. The intro fills a default-constructed settings value with the date, folder and centred position. It hands that value to `chronelle::writeFirstStartSettings` and passes its autostart flag to `setAutostart`, instead of writing the registry itself. The emptiness test stays equivalent, because the loader returns the date text untrimmed. For the records path I ask `RecordFilePath()` instead of building it here. I still need to confirm it resolves to the same config.ini under the program folder, or existing users lose their records. The options dialog has to take a record store and the selected connection name, and stop reading the global. The counter window changes along with it.

The risk is silent drift in defaults. A test should start from an empty store and check that all eight keys come out with the old text: position 4, autostart 1, warning 300, journal 1, and top and left formatted by `singleText`. It should check that autostart gets registered. It should check that a store that already has a date is left untouched. It should also check that the records header is written at the same path as before.